The emulator always behaves like a perfect link. It sends as fast as the transport takes bytes, answers at once, and completes every TCP handshake the moment it listens. So we cannot reproduce a slow Wi-Fi module in a field, where bytes trickle, replies lag and the first connection attempts go unanswered. Users should be able to ask for this with --pace-baud, --latency-ms and --accept-delay-ms. The hostile-peer modes that send without end also need a way to do so without the emulator's memory growing when the monitor stops reading.

Today every EmuTransport offers a blocking write() that either gets all bytes out within the time-out or reports failure. That fits the well-behaved protocol, but not a peer that floods the link for ever. If the monitor stops reading, write() either fails and ends the session, which hides the condition we want to test, or the bytes pile up in the emulator. On TCP the pile-up probably happens in the socket's user-space buffer. I need a non-blocking counterpart that takes only what the link accepts within a short wait, lets at most a small bounded amount queue in the emulator, and returns the count taken: 0 when the link stayed full, -1 when the peer is gone. I'll add it as a pure virtual, offer(), so every transport must define it. The pseudo-terminal side gets a matching writeSome() that polls for POLLOUT and maps hang-up or error to -1.

For pacing, the code suggests putting a baud limit into each transport; SerialDeviceTransport already has a baud rate. That would cover only some links, and it would not pace a TCP or pty peer at all. A decorator, PacedTransport, wraps whatever create() builds and forwards start, announcement, canServeAgain and isNetwork to the inner transport. It applies whenever either a pace baud or a latency is set. It charges ten bit times a byte and tracks lineFreeAt_, so consecutive writes queue behind each other. It holds each piece back until its last bit would have crossed the line. It hands bytes on in chunks of a few milliseconds of line time rather than all at once, so the monitor never sees data earlier than a real line would deliver it. Latency is counted from when a request arrives, not from when the reply is written. After a read it records replyAt_, and the next outgoing write waits for that moment. offer() on the wrapper has to obey the same pacing, or flood modes would bypass it.

The accept delay is the subtle part. Delaying listen() would make early attempts get refused, which a real module does not do. Listening and merely pausing accepts would still let the kernel finish handshakes into the backlog. So with one pending connection allowed, a LateListener fills the backlog with a filler connection of its own. The monitor's connection requests then get no answer. TcpServerTransport takes over that listening descriptor and pauses accepting. openLateListener() waits out whatever remains of acceptDelayMs_, measured from listening_, and then takes the filler away so the monitor's next retry completes.

Edge cases matter here. If waitForPeer's timeout is positive and shorter than the remaining delay, it returns false instead of overshooting. A baud of 0 with a latency still adds the latency but no byte pacing. Option parsing rejects baud rates between 1 and 49, and rejects the accept delay for pty or serial devices, since it only makes sense for a TCP listener. dropPeer() on the wrapper should probably also clear the pending reply and line state, so a reconnect does not inherit old timing.

Beyond this header, the implementation file, the pty helpers, options and help text, and the new LateListener all have to change together. The other transports' implementations of offer() still need a look.

Tests should pin down several things. Paced output never arrives sooner than ten bit times per byte after the line was free. A reply arrives no earlier than the latency after its request. A connection attempt during the accept delay does not complete, while one after it does. offer() returns 0 rather than growing memory against a peer that never reads, and -1 once the peer has gone.